Text alignment in the dialogs is passed around as bare integers, and each window reads them differently: in one, 0 means left and 2 means right, while another uses 1 for left and 3 for right. A reader can't tell what a given number does without finding the local convention, and copying code between windows silently flips alignment. Alignment should be stated by name everywhere. Separately, the grid step dialog caps the value with its own private limit. That cap should follow the document's grid maximum so the two can't drift apart.

In the grid dialog, campo calls setAlignmentCode(0) on the edit field. The two delta labels go through dialoghi::testo with a trailing 0. These numbers mean nothing on their own. Elsewhere the same kind of argument is 1 or 3 in one window, and 0 or 2 in another that has its own alignLabel helper. So a 0 here is either "whatever the control does by default" or "left", depending on who reads it. I'm replacing all of these with a named platform alignment value. Keeping the integers and adding comments would still let each window invent its own mapping.

For this file I map the 0s to the default alignment, not to left. As far as I can tell, this dialog never asked for a particular side. Choosing Predefinito keeps whatever the control already does, so its look should not change. dialoghi::testo and the edit field's setter also have to take the new type. Probably every other window's caller moves at the same time, so nothing is left passing a raw int.

The passo helper takes the absolute value of the parsed text, clamps it with std::min against kPassoMassimo, and converts it with CInt. I want that limit to come from the document's own grid maximum, documento::kMaxGrid. That needs the app/documento.h include. The local constant may become unused, and I still need to check for and drop any leftover definition. A test should cover a few things: a value above the document maximum clamps to exactly that maximum, a negative entry becomes its absolute value, and both static texts and the field keep their default alignment.